When read_docx_text is given a directory path, it reports "解析 docx 失败", which suggests a corrupt archive. It should instead fail with the open error ("打开 docx 失败" plus the path) and an "is a directory" reason. That way the message points at the wrong path, not at the file contents.

Right now read_docx_text opens the path with open(O_RDONLY | O_CLOEXEC) and only checks for a negative fd. On a directory that open succeeds, so control goes on to libarchive. The directory is then reported as a parse failure, the same generic "解析 docx 失败" that a non-zip file gets. The existing failure test expects exactly that for dir.path(), and it has to change to expect "打开 docx 失败 " followed by the directory path.

I'll call fstat on the fd I already hold instead of stat on the path. That checks the same object I'm about to read, with no second path lookup. If it is S_ISDIR, I return the open failure with os_error_text(EISDIR), so it reads like a real open error. An fstat failure is left to the existing parse path rather than inventing a new message. FdCloser still closes the fd on the early return. The test case should pin down the new open-error message for a directory and keep not_zip on the parse message.